Music handles exist today as bare placeholders. Their records hold nothing but a header, MIDI upkeep answers "not set up", and the end-of-playback notification does nothing. A program therefore cannot load a MIDI file, or MIDI bytes held in memory, and play it, loop it, stop it or ask whether it is still playing. We want real MIDI music playback through the system's MCI sequencer, one piece at a time. Failures must be reported cleanly, and deleting a handle must leave no memory or temporary files behind.

Right now `MusicRecord` is only a `HandleRecordHeader`. The music handle type is registered with `ReturnZero` as its init function and a static release function that also does nothing. `UpdateMusicPlayStates` returns -1 and `HandleMidiPlayEnd` returns 0, both as stubs in another file. Nothing can be stored or played. The sequencer plays MIDI from a file, not from memory, so the record has to own a copy of the data (`midiData`, `midiSize`), and playing writes that copy to a temporary file.

Only one piece plays at a time, so the MCI side (device id, loop flag, temp path and the handle currently playing) belongs in one `MidiPlayState` inside `SoundSystemState`, not in each record. Each record keeps only its own MIDI data, its `playing`/`seenPlaying` flags and a `mark`. The header declares the loaders, play, stop, the is-playing query, the end handler, the upkeep function, and the init and release functions. `InitializeSound` then has to register `InitMusicHandleRecord` and set `midi.handle` to -1, and the stubs and the static release function go away.

For edge cases: an invalid handle returns -1 from both play and the query, and a null memory pointer fails to load. When MCI fails to open, we should log something mentioning MCI, delete the temp file and reset the device id to 0. When playback ends, a looping piece restarts and a non-looping one closes the device. Deleting a handle must stop it and free its data. A test should cover both the failure path (a harness may have no MIDI output) and the playing path, and check that the temp file is gone and the allocation count returns to where it started.